When the additional-companies form loads its fields and the Formulas rows for the current record cannot be read whole, for example because a page is damaged, the grid should not be filled as if the read succeeded. Every row should show blank cells, and the user should be told the formulas could not be read.

In frmComp_Adicionales::cargar_campos the form now selects all Formulas rows for the current COMP_ID straight from app_.base_datos().select. For each grid row it then matches the company in column 0 against those rows and blanks the row when nothing matches. If the select throws, say because a damaged page turns up part way through the table, the error escapes cargar_campos. The rest of the fields are already filled, so the form is left half loaded. I want that read wrapped in pasos::leyendo, which probably reports the error to the user and returns whether the read completed. The result goes into leidas, and the existing blanking branch becomes "!leidas || !hallada". That way no partial or stale formula is shown.

I keep the per-row loop instead of returning early, because each grid row still needs blanking through celdasEnBlanco, and the text fields and the coste are already set. A test should break the Formulas table, load a record and check that every row comes out blank.